Remote region reads are not counted in the reply memory budget today. When a client asks for a large rectangle and then reads its reply slowly, or stops reading, the cells it is being sent stay in memory outside the `corba.memory.replies` budget. The whole-map reply is already counted this way. Region replies should be booked against the same budget for their full size and treated like any other held reply under the grace and budget limits. Callers in the same process should keep getting a sequence of their own. Region writes should also report when their arguments have arrived, as the other write paths do.

Today `getRegion` allocates the cells with `CellSeq::allocbuf`, wraps them in a sequence that owns the buffer, copies the rectangle in with `copyRegion`, and returns it. For a remote caller the ORB marshals that sequence after the upcall has returned, while still inside its dispatch. The reply machinery only knows about memory that is handed to it through `ReplyHold`. So a big region sent to a stalled socket is invisible to the budget. `KorventRegionSVC_impl` has no `_dispatch` override, so no hold even exists for its calls. The whole-map service already overrides `_dispatch` and only sets up a `ReplyHold` when `handle.iop_s()` is set. I follow that same rule here: a remote call gets a hold, and an in-process call goes straight to `POA_KorventRegion::_dispatch`.

A region is copied out of the stored map anyway, so there is nothing shared to pin. The cheapest honest choice is to copy once into a buffer that the hold keeps alive until the dispatch is over, and to book that buffer whole. The buffer lives in a `shared_ptr<unique_ptr<Octet[]>>`, which I pass to `ReplyHold::keepForReply`. I also pass a callback that puts the address of the `unique_ptr` that will hold the buffer, and `count`, into the `RTC::ReplyWatch::Blocks` map. Using a key nobody else holds means the budget charges the full size and never treats it as shared with a map snapshot. I allocate the octets only after `keepForReply` agrees. The sequence then points into that buffer without owning it (release false), so the hold, not the sequence, frees it. If `keepForReply` declines, presumably when there is no hold, I fall back to the owning `allocbuf` path as before.

There are a few edge cases. Both `make_shared` and `new Octet[count]` can throw `bad_alloc`, and a null from `allocbuf` is turned into `bad_alloc` too. All of these except the one from `make_shared`, which comes before the `try`, end up as `CORBA::NO_MEMORY`, as before. `copyRegion` must now write into `cells->get_buffer()` so both paths are served. What `keepForReply` does when the budget is already full still needs a look. If it throws a refusal, that should reach the caller unchanged rather than fall back to an unbooked copy. The `write` helper in the anonymous namespace gets `RTC::RequestWatch::argumentsArrived()` at its top, matching `setGridMap` and the map-info writers.

A test should pin down several things. First, a remote reader that requests a large region and stops reading is counted against `corba.memory.replies` for the region's full size. Second, once readers of that kind fill the budget, further remote replies are refused, and readers past the grace are dropped, as with whole-map readers. Third, an in-process `getRegion` still returns a sequence that owns its buffer and stays valid after the call.